When no unit is found, `find` and `connectUnit` each build the same failure report: "Устройство не обнаружено!", the ports tried, each port's problem, and the non-empty advice texts. The two copies can drift apart. Both commands should give one identical report that stays in step.

Today `connectUnit`, after its interrupted check, fails with the not-found message listing `tried`, then fails each entry of `problems` and each non-empty text in `advice`, and returns ExitCode::NoUnit. `find` does exactly the same when `units` is empty. Because this is two copies of one report, a wording change in one command would silently leave the other behind. I'll move the report into a private member, `reportNoUnit(tried, problems, advice)`, and have both places return its result. Since the method takes const references, the `std::as_const` wrappers in its loops are no longer needed.

The header needs the new declaration, and with `QMap<PortProblem::Kind, QString>` in the signature it must include the PortProblem header, QMap and QStringList. Ordering must not change: the interrupted check in `connectUnit` still comes first, and in `find` the JSON output is still written before the failure. A test should pin the exact failure lines and the NoUnit exit code from both commands, including that empty advice entries are skipped.